The list-rules tests leave some behaviour of the practice list unpinned. Nothing checks what happens when a word is spawned from an empty list. Nothing checks which practice line a mastered pair maps back to, or when the game counts as over. These rules decide scoring and the end of a session, so a quiet regression would hurt players. We want tests that fix the current intended behaviour for these cases.

The list-rules tests already cover cyclic spawning and the tally. They do not cover the empty-list path of PracticeCursor::Spawn, MasteredLine, or GameOver. For Spawn on an empty TStringList, the behaviour I want to pin is that it throws EStringListError and leaves the RemovalMark at 0, so a failed spawn changes nothing. That needs base/errors.h for the exception type. I check only the mark, not the cursor. I assert on the mark because it is the visible side effect a caller would act on.

For MasteredLine I use a small list built with ListOf. It has duplicate "apple" lines, a padded " pear ", and a lone "tea". Each case pins one rule. When several lines match, the last one wins. The caption and the typed text may come in either order. The English is compared trimmed. A single-text line like "tea" still matches. A pair that is not in the list gives -1. For GameOver I use a table of line sets with the expected result. An empty list and a single line end the game. Two real lines do not. Blank or whitespace-only lines do not count, so "apple,A" with "" and " " is over, while "" between two real lines is not. I put the set size in the failure message so a failing case can be found. I still need to check that ListOf takes both an initializer list and a vector of strings.